In the lunar month view, moving the selection with the arrow keys should change the date by whole calendar days and keep the time of day. Near a daylight-saving change it can instead land on the wrong day or hour, such as 23:00 the night before clocks go forward. Keyboard navigation should stay correct all year.

Step-by-step date movement in the month view probably adds a fixed span of seconds: a day for Left and Right, a week for Up and Down. That only holds when every day is 24 hours long. The night clocks spring forward is 23 hours long, so starting at 23:00 on 2026-03-07 in a zone like EST5EDT, adding a day drifts an hour off the intended time and can land on the wrong date. I still need to check exactly where the view computes the new date. The fix is to step the calendar date by days and rebuild the same wall-clock time, not to patch the hour afterward. A patch would just move the bug to the autumn change or to other zones.

The test sets a fixed zone from the POSIX rule "EST5EDT,M3.2.0,M11.1.0". A scoped restorer puts the zone back even if an assertion fails. The test starts at 23:00 on March 7 and expects Right to give 23:00 on March 8. Then Down, Up and Left must round-trip back to March 7 at 23:00, which also covers the week-sized steps.